If growing the per-slot lookup fails while a card is being inserted into the order (for instance, memory runs out), the order is left half-updated: the card sits in its chunk but the order's size and lookup disagree. An insert that fails should leave the order exactly as it was.

Today `Order::insert` finds the chunk and offset, writes the slot and kind into the chunk, bumps `c.size` and `c.counts`, and only then grows `chunk_of_` when `slot` lies past its end. That resize can throw. If it does, the chunk already holds the card and its counts, but `chunk_of_[slot]`, `size_` and the per-rank counts from `count(rank, kind, 1)` are never updated. The order is then internally inconsistent, and a caller that catches the failure goes on with a broken structure.

The simplest fix is to grow `chunk_of_` before anything is mutated: just after the empty-order case makes its first chunk, and before `locate`. The growth rule stays the same, at least `slot + 1` and otherwise double the current size. Growing early is harmless when the insert then succeeds, since the extra entries are only room. The step that makes the first chunk still runs before the resize; it probably leaves the card sequence unchanged, but that is worth confirming. A test should force the resize to fail and check that size, chunk contents, counts and lookups are all unchanged afterward.